When some other process is in the middle of removing a shared-memory record block's name, two other actors can still unlink that name from under it. One is the owner, when its session ends. The other is the remove command. That races with the holder's own removal. The rule we want is simple: whoever holds a block's name lock owns the job of removing its name. The owner's end should leave the name in place and exit cleanly. The remove command should decline the block with its usual open error and a nonzero status. In both cases the block must still exist afterwards.

Today the record peer's owner-end path (the peer run with --hold takeOver) and its remove command unlink the block's name without first checking whether another process is already doing that. There is a lock byte for this, okr::ipc::recordLocks::nameByte, and the peer probably uses it only partly. Neither path yields when someone else holds it. I want both paths to try that byte and back off when it is taken. The owner simply lets go without unlinking. remove treats the block as unusable and reports "error: Cannot open shared memory". That is probably the same message and exit status 1 as the existing unused-block cases that can't open the block.

To pin this down I'm adding a parameterized test, RecordNameLockHeld. It writes a block with peerBytes(5) and starts the peer through /bin/sh, with a script template whose PEER and NAME are swapped for the binary path and the unique name. Once the peer prints a line, the test opens the shm file and takes a write lock on nameByte using F_OFD_SETLK, not classic POSIX locks. Two reasons: I want the lock tied to the open file description, and closing any other descriptor in the test process must not drop it. Then the test closes the peer's input so it proceeds.

The two cases cover the two paths. In OwnersEnd the peer holds the block as owner through takeOver with 0x5, matching the bytes written. It should exit 0 with no further output. In Remove the shell echoes ready, waits on read, then execs remove. It must fail with the open error and status 1. In both cases blockExists must stay true, and the fd is closed only after that check. The lock offset has to come from the shared constant and not be hard-coded, so the test and the peer agree on which byte means "name".